The record screen mixes hiragana and katakana games. Now that games can be played in katakana, the lessons table lumps both scripts under one lesson name, and the chart's lesson picker offers only lesson numbers, so its curve blends both scripts. The "weakest strings" list ignores which script is being played, and a katakana string would get no romaji spelling. Each lesson should appear once per script played, with katakana entries clearly labelled. The chart should follow one lesson in one script, opening on the lesson and script being played. The weakest list should reflect the current script and still show each string's spelling.

Right now RecordForm names a lesson only by its number, through LessonName and LessonCaptions. Refresh fills the ChartLesson combo with one entry per LessonSummary, keyed by lesson.lessonNo, and starts on Game.LessonNo when the combo is empty. FillChart passes that number to LastGamesOf, and FillLessons writes one row per summary. FillWeakest builds the plan with PracticePlanNow(keeper.Games()) and spells each string with FirstSpelling(choice.moji). Elsewhere, games now carry a script, and LessonSummary now has a script field. LessonSummaries returns one entry per lesson and script, with hiragana first. LastGamesOf and PracticePlanNow both take a KanaScript, and ScriptNow() reports the script being played. This form has to catch up with all of that.

For the names, I'll give LessonName a script parameter. It keeps the caption, or the bare number when the lesson is out of range, and adds " カタカナ" for katakana, so hiragana names stay as they are. FillLessons and the combo both use it, so the table rows and the picker read the same.

The combo needs a key that names both a lesson and a script. I could store a pair in a QVariant. But findData compares variants, the existing code already does currentData().toInt(), and an int makes the "keep the chosen entry" logic in Refresh trivial. So I'll pack it as 2 * lessonNo plus one for katakana, and decode in FillChart with choice % 2 for the script and choice / 2 for the lesson. The first fill uses ChartChoice(Game.LessonNo, ScriptNow()), so the chart opens on the lesson and script being played. When that entry isn't in the list, std::max(0, findData(...)) still falls back to the first entry. One thing to check: the decoding assumes lesson numbers aren't negative. C++ division truncates toward zero, so a negative number would decode wrongly. I need to look at what PracticeLessonNo is, and at any other lesson number the summaries can hold.

In FillWeakest, the plan must be for ScriptNow(), like GameStarting already does. The tallies are looked up in mojiTotals by the string as shown, and katakana games store their strings in katakana. So a katakana choice probably finds its own tally, and the lookup can stay. The spelling is different. FirstSpelling presumably only knows hiragana keys, so a katakana string would come back empty. I'll spell HiraganaOf(choice.moji), which should leave hiragana strings unchanged. That needs the KanaScript header, which I expect declares HiraganaOf alongside the KanaScript enum.

Edge cases to check. A history with only katakana games of a lesson gives just the katakana entry, and the chart should still open on it if that is what's being played. A lesson played in both scripts gives two adjacent entries, and each chart must show only its own games. Keeping the selection across a Refresh works because the packed value is the same for the same lesson and script.

Tests should pin down a few things. LessonName appends the katakana suffix only for katakana. Packing and unpacking a lesson and script round-trip for every lesson the menu offers, including the practice lesson. The chart for a lesson's katakana entry draws only katakana games. The weakest list while playing katakana lists katakana strings with their romaji filled in, and leaves the hiragana list unchanged.